The payroll screen has no way to see who changed a pay record or an employee, or what the old and new values were, even though such changes can now be recorded. Users should be able to open a 異動紀錄 (record of changes) window from this screen, with a button and with Ctrl+H. It should show the pay record on screen, or the employee when no pay record is shown. The labels for pay-record fields should match the column names used in that record, so users can tell which field is which. The designed Tab order must stay as it is.

Today every label on the payroll screen has its own hardcoded caption. The rows of the payable and deduction boxes carry texts like 基本薪資 or 勞 保 費 in their AmountRow entries. The day-count labels, the note label and the record-key labels in the function panel spell out 工數, 缺勤, 公休, 備註, 員工編號, 薪資月份 and 薪資編號 inline. A record of changes will name columns by the captions kept beside the column definitions (data/changes.h, data::columnCaption). If this screen keeps its own copies, the two will drift, and a user reading "m_i3 changed" under a different name than the label says will be lost. So the labels of m_money columns should take their text from columnCaption("m_money", column). The employee screen does the same for t_user.

I'll keep the AmountRow layout and make its caption optional rather than dropping it. The totals rows, 應支合計 and 應扣合計, stay with their own text, and the other rows pass nullptr so addAmountRows falls back to the caption of the approved field. The approved and actual fields (m_i1/m_u1 and so on) probably share one caption, and the approved one is the natural key. A small helper in the anonymous namespace keeps the calls short. Label26 beside the search box stays hardcoded, because it names the search input and no bound column. One thing to check is that the captions in the column table fit the existing label widths of 48, 42 and 24 with kFits, and whether the spaced-out forms such as 其 它 survive. If the table spells them differently, the look changes slightly, which I accept for the sake of one name.

For the window, the class gets a ChangesButton and a lazily created std::unique_ptr<screens::ChangesWindow>, declared in the private header. Nothing is built until the user asks. The button goes beside 列印 in the function box, where there is room at x 70. It gets Qt::NoFocus so it takes no Tab stop and the designed Enter/Tab chain is untouched. Ctrl+H comes through screens::addChangesShortcut so it behaves the same as on the employee screen. The file needs changes.h included.

showChanges has to choose which row to show. ADOTable1 holds the pay records and ADOTable2 the employees. When the employee has no pay record shown, currentRowId() of ADOTable1 is 0, and then the employee's history is the useful answer. Otherwise it shows the pay record. An empty employee table is left to ChangesWindow::showFor to handle, and I still need to check what it does in that case.

Other parts move with this. The schema gains the change table, created only if it does not exist. Renumbering a reference in moveReferences records the moved pay records with their serials. I need to make sure that the pay-record and employee saves made from this screen actually go through the recording path. Otherwise the window opens empty.

A test should pin down several things. Each replaced label's text must equal columnCaption for its column, while the totals rows keep 應支合計 and 應扣合計. The button must take no focus and leave the tab order unchanged. Ctrl+H must open the window. The window must show the pay record when one is current and fall back to the employee when none is. Opening it twice must reuse the same window.